The "List index out of bounds (N)" error is built separately in many list classes across the code base. Some use a format string and some concatenate with IntToStr or std::to_string. The text is the same everywhere, but each copy can drift on its own. I want one shared way to produce and raise this list-index error, so that the message and exception type stay consistent.

In this header, the template list's CheckIndex compares index against 0 and Count() and throws rtl::EListError, building the text by concatenation with rtl::IntToStr. Other units have their own copies of the same check. Some keep a local SListIndexError or kListIndexError constant and pass it to rtl::Format. Others build the string with std::to_string. The root problem is duplication, not a wrong result. I will declare a text builder and a [[noreturn]] raiser in this header and define them in the .cpp using rtl::Format with the existing message. I will also add an inline CheckListIndex(index, count) for the usual 0..count-1 bound. Every caller then includes this header and drops its local constant.

Insert-style checks allow index == Count(), so they should call the raiser directly and keep their own condition rather than use CheckListIndex. A test should pin down the exact text for a negative index and for an index equal to count, and that EListError is the type thrown.